Tapping the voice-clip button on a picture wall card does nothing. The card shows the clip's duration, but the button is a plain custom button with nothing wired up to play the clip, so users can't hear the voice note attached to a picture. The button should play and stop that card's clip on the shared voice player. A card without a voice clip must never play a leftover clip from an earlier picture.

Right now `HeadForCell::build` creates `btnPlay_` with `customButton({})`. The only comment says playing is the voice player's business. `refreshRootView` stores `audioID_` and `mid_` on the cell and sets the title to `Voice_Dur` plus a quote mark. Nothing passes the clip identity to the button, so a tap has nothing to play. We already have a play button, `KLPlayButton`, that plays and stops a clip on the shared voice player when it knows the clip's audio ID and mid. Wiring a tap handler into the cell would copy logic that button already has, so I'm making `btnPlay_` a `KLPlayButton`. In the header I only forward-declare it and change the member and accessor types. The full include goes in the source file, which keeps the header light.

In the voice branch I give the button `Voice_Sign` and `pictureID`. The title goes through `setTitle_forState` as the bare duration. The test still expects the title "3\"", so the button probably adds the quote mark itself, and I need to check that. Cells get reused, so in the no-voice branch I also clear the button's audio ID and mid, not just hide it. The test should pin down `btnPlay()->audioID()` as "55" and `mid()` as "9", alongside the title and the cell's own values.